The ledger test suite checks the same behaviour in more than one place. The writer-lock tests refuse FIFOs, devices and directories on the writer, session and recovery paths, which repeats the reading tests' own check for hostile files. The session-close test repeats most of what the batch session's close test already covers. We want each of these behaviours checked once, in the test that belongs to it, with nothing lost. Then a change in the wording of an error or a rule fails in one obvious place, not several.

In this file, OnlyRegularFilesAreWrittenOrRecovered makes a FIFO and a directory, and also uses /dev/null. It expects outcome_of_writer, outcome_of_session and outcome_of_recovery each to give "io: not a regular file (...)". The reading tests elsewhere are becoming a single table test, EveryLedgerReadAndWriteRefusesHostileFiles. Its rows run read_ledger, the parallel verifier, scan_ledger, LedgerWriter::open, Session::open and recover_ledger against each hostile path. Once that covers the writer, session and recovery refusals, this test adds nothing, so I delete it rather than keep two tables that can drift apart.

RecordsAfterCloseAreRefusedAndCloseIsIdempotent checks several things. Closing twice is fine and closed() flips to true. session_id stays. A record after close fails with SessionError::Closed and the text "the session is closed". Only one line ends up in the file. I am folding all of these into SessionBatch's LastCheckpointAndClose, which already closes a session and checks refusals for checkpoint and record_batches. In that test I add the second close, the closed() check, the session_id check and a refused record that holds SessionError::Closed. I also check all four refusal texts in one loop and read the ledger back to count exactly one record.

The SessionClose fixture is still used by the concurrent close test below, so I keep it as a plain alias of testing::TempDir. Without the two deleted tests, this file no longer needs <sys/stat.h> for mkfifo and mkdir, or <variant> for holds_alternative. The batch test file now includes <variant> instead. I should check that the outcome_of_* helpers are still used by other tests here, and drop them if not.